The capture-preview tests only check whether the chooser was answered OK or Cancel and how many device sources stay open. They cannot show which device was listed, typed or previewed. The tests should pin down which device is chosen, how the list is sorted, and which device's source stays alive, so a wrong device choice cannot pass unnoticed.

Today PressVideoIn takes an answer ID, defaulting to IDOK, and clicks that chooser button when the dialog shows. After that it sends Space to the "Video In" button, because the button has no size and no mouse can reach it. The preview test's cases pass IDOK or IDCANCEL through a VideoIn helper, and LiveTestSources only returns a count. The test cases now need to do more inside the dialog before answering, such as reading the combo box's items or typing into its line edit. A plain button ID cannot express that.

So the test file will carry its own answer callbacks, with kOk as the default, and use WhenChooserShows directly for them. That leaves PressVideoIn with a single job: answer OK, for the other tests that only need the chooser confirmed. I drop the nAnswer parameter rather than widen it into a callback, so the helper stays simple. I still need to check its other callers and make sure none of them passes IDCANCEL. LiveTestSources returns device names, oldest first, so teardown can expect an empty list and a case can name the device it expects to be previewed. Tests should cover case-insensitive sorting of the names, that empty and null names are left out, that a typed name is honoured, and that Cancel leaves the file playing.